When a firmware file fails to load, the updater only learns that Load returned false. It never learns why. A bad checksum, a line ending in LF alone, an unreadable file, an unsupported S-record type and an unknown extension all look the same. Users and support need a readable reason, with the line number where one exists. For a wrong extension, they also need the list of accepted extensions and which board each one is for.

CSRec::Load clears nothing and reports nothing. It detects the format from the extension and then hands off to LoadSRec, mIntelHex->Load or LoadAiroHa, returning only their bool. An unknown format hits ASSERT_FAILED in the default branch. The cause sits deeper. DecodeLine in the S-record reader and TextIsWellFormed in the Intel hex reader know exactly which rule a line broke, but they discard that knowledge. My plan is to give each reader, and the CSRec facade, a FirmwareLoadError member. Each Load clears it at the start. For Intel hex, CSRec copies GetLoadError() from its CIntelHex, so callers have one place to ask.

ParseSRecText is static, so it has no member to write to. I am giving it an optional FirmwareLoadError pointer that defaults to nullptr, which keeps existing callers compiling. For the unknown-extension case I want the message to list what is accepted. AcceptedExtensionsText and BoardOfFormat build that text from the same mapping FormatFromFileName uses, so help texts and errors stay in sync with detection. BoardOfFormat returns empty for eFormatUnknown.

Tests should pin down several things. The error must be empty after a successful load and cleared on reload. An S-record checksum mismatch must name both the stated and the computed byte, with the correct line. A file that ends without CR LF must report the end of the file. An unknown extension must produce the accepted-extensions text.